Datasets have no transactions today: every Post and Delete is stored on its own, so a group of edits cannot be applied all together or not at all. Datasets need transactions, plus a scoped helper that rolls back unless committed, so that a failure partway through leaves nothing half-written.

TDataSet only knows Post, Cancel and Delete, and each one is stored at once. I am adding virtual StartTransaction, Commit and Rollback that do nothing by default, so datasets without transactions keep storing each write by itself. The memory dataset will snapshot its records, and the SQL dataset will go through its backend. Callers also want an RAII guard: TransactionScope starts a transaction in its constructor, and its destructor rolls back unless Commit ran to its end. Because open_ is cleared only after dataset_.Commit() returns, a commit that raises still leaves the scope open. The destructor then rolls back, which matches the contract that a failed commit stores nothing.

A destructor must not throw. A dataset whose connection is gone may throw from Rollback, so I catch std::exception in the destructor and swallow it. The comment explains that such a dataset has stored nothing it did not commit. The test should pin down several things: leaving the scope without Commit restores the edited, deleted and appended records. A nested StartTransaction raises Exception. Commit posts a pending edit first. A Rollback outside any transaction does nothing. Finally, the committed data must survive a reopen.